The system log channels are defined in two places that have to be kept in step by hand. The header's enum gives each channel's number, and the log source has a separate table of names and colours in channel order. When someone adds, removes or reorders a channel, nothing catches a mismatch, so a slot can end up with the wrong name or colour, or the count can drift. I want one authoritative list of system channels from which the constants, names and colours all follow. Tests should confirm that every channel constant names its own slot.

Right now the header enumerates LOGC_NUL through LOGC_APP with explicit values 0 to 10 and LOGC_COUNT = 11. The log source has its own s_syschannels array of {name, colour} pairs, sized LOGC_COUNT and written out in the same order, with each name typed as a string literal. The only link between the two is that the array is sized by LOGC_COUNT. A missing row zero-fills without complaint, and a swapped or misspelled row compiles and misnames a channel.

I'll fix this with an X-macro in the header, LOG_SYSTEM_CHANNELS(X), that takes each identifier together with its colour. The enum expands it into bare identifiers, which keeps them sequential from 0, and ends with LOGC_COUNT, so the count follows the list automatically. The source expands the same list into {#id, color} rows, so each name is the identifier's own text and cannot drift. Both helper macros are #undef'd right after use so they don't leak. I considered a constexpr array that the enum values index into, but it would still need the identifiers written twice, and stringizing is what lets the name come for free. The per-channel comments move into the list. I'm also rewording the static_assert message on the 64-slot initialiser so it states the requirement instead of the current number.

The tests should expand the same list and check three things for each entry: g_logchannel[id].m_name equals #id, m_color equals the colour, and the ids run 0, 1, 2 in order. The count should equal LOGC_COUNT and the size of the test's own kSystemChannels table. Comments that mention "channels 1 and 2" or "1 and 4" should use the constant names instead.